The hand-worked stud panel helper types the species combo after the Fb, Fc and E boxes. Choosing a listed species fills those values, which can replace the typed 900, 1350 and 1.6. The panel should end up holding exactly the values the hand-worked stud was typed with.

TypeHandWorkedPanel walks kPanel in order and calls SetText on each box. WindStudCombo comes last, after WindStudFb, WindStudFc and WindStudE. A listed species fills its values, probably from a change handler on the combo. So setting "Douglas Fir-Larch #2" last can overwrite the three typed numbers. I'm not certain that species' listed values differ from 900, 1350 and 1.6, but the hand-worked figures should not depend on them matching.

The simplest fix is to order the entries the way a user would type them: species first, then its values, so the typed numbers are applied last and stay. I could instead suppress the fill while typing, but that makes the helper behave differently from a real user. I'll update the helper's comment to say why the species comes first, since the order now carries meaning. A test should type the panel and check that Fb, Fc and E read "900", "1350" and "1.6" afterwards, with the combo still on the typed species.